The plant-data wizard page keeps two separate lists of which fields map to which database columns: one used by the import and one spelled out inside "Salvar". They name the same fields and column names, including the odd "QuedadeReferencia" spelling. Adding or renaming a field therefore means editing both places. If only one is edited, import and save quietly disagree about a column. I want a single definition of the field-to-column mapping that both import and save read. Their behaviour stays exactly as it is today, including import also filling the two reservoir levels, which save does not write.

Right now ImportarDados builds a local array of fourteen (QLineEdit*, column name) pairs. It covers Rio, Lat and Longitude, the nine numeric fields from VMO to EngolimentoMaximo, and NivelMinimo and NivelMaximo mapped to "MinimoNivelDeAguaReservatorio" and "MaximoNivelDeAguaReservatorio". It loops over them and fills each field with the matching value from the query hash. SalvarDados has its own copy. It inserts Rio, Lat and Longitude as plain text through three separate insert calls, then walks a second local array of the same nine numeric pairs. Each of those goes in as NULL when the trimmed text is empty, and otherwise as NumeroDigitado of the text. The levels are never written there.

The duplication is the whole problem. Column strings such as "QuedadeReferencia" appear twice. Nothing ties the two copies together, so a typo or a new field added to only one side breaks the round-trip with no error.

A single flat list of fourteen pairs is not enough, because save treats the groups differently. The text fields go in verbatim, the numeric ones are converted and may be NULL, and the levels are skipped. So I split the mapping into three private member functions returning fixed-size std::arrays: CamposTexto (3), CamposNumericos (9) and CamposNiveis (2). They share a pair alias TCampoColuna in the header. The header needs <array> and <utility>, and a short comment there says the levels are read only by the import. I use member functions rather than a static table because the entries are the page's own QLineEdit pointers. The functions are const and cheap to call, so returning by value is fine. Array sizes in the declarations make too many entries a compile-time error, though too few would still compile.

ImportarDados then runs three loops in the same order as before. Each still uses setText(c.value(QString::fromLatin1(coluna))), so a missing column still yields an empty string. SalvarDados replaces its three text inserts with a loop over CamposTexto that stores campo->text() under the same keys. The numeric loop keeps its empty-to-NULL rule and its NumeroDigitado conversion, and just iterates CamposNumericos. Saving the levels is deliberately left out. Save behaviour for them does not change, and whether save should ever write them is a separate question.

The edge cases to watch are behavioural. Rio, Lat and Longitude must still be stored as raw text, not trimmed or nulled. Whitespace-only numeric text must still become NULL. The later import code, the grid loops over i from 2 to 3 and j from 0 to 4, is not touched. I should also grep the rest of this page and the header for any other spot that repeats these column names, for example validation messages, and point those at the same functions if it fits.

A test should save a page with every field filled, including a blank numeric field, and then import it into a fresh page. It should check that all fourteen fields come back, that the blank numeric one reads back empty, and that the column names written match the ones read. A second check is that the stored hash holds exactly the twelve text and numeric keys, with no level columns.